The timeline strip's paint handler does everything in one long function: the coloured title bars, the outline of the chosen title, and the frame labels at both ends. That makes it hard to read and change. Split it into clear parts that draw exactly as before.

Right now paintEvent fills the background and then does three separate jobs in one body. It walks the titles in view column by column, merging runs of one colour into rectangles. It outlines the selected title when selected_ is in range. Last, it draws the frame numbers at first_ and first_ + span_. The local w = width() is shared by the bar pass and the label rectangle. I want each job in its own const member taking the QPainter by reference, with paintEvent only filling the background and calling them in order, so the bars stay under the outline. The header needs a forward declaration of QPainter. The label code then calls width() directly, and the selection code reads view_->titles itself.

At the same time the note accumulation moves from TitleNote to a plain std::uint8_t mask. That goes with the header change to title_notes.h and view_->Notes(t). TitleColour is probably now expected to take that mask, which I still need to check. A test should confirm the painted output is unchanged, including with no selection and with selected_ out of range.